The dialog-builder tests check the wrong things loosely. The dialog-unit test recomputes its expected values with the same formula the code uses, on whatever font the machine has, so a wrong formula would still pass. The main-window placement test allows a pixel of slack on every edge, which hides the per-edge rounding that dialog units are supposed to follow. Nothing checks that Enter presses the focused push button, or else the default button, in the program's dialogs. The tests should pin exact, font-fixed numbers and cover the Enter behaviour in every dialog.

Today UnitsComeFromTheFontsAverageWidthAndHeight takes QApplication::font() and measures the 52 letters with QFontMetrics. It then expects BaseX to equal (letters / 26 + 1) / 2 and BaseY to equal metrics.height(), plus loose lower bounds. That mirrors the implementation instead of checking it. MainWindowControlsAtTheirPlaces does the same: it derives "across" and "down" from the client's font and compares every edge with EXPECT_NEAR at 1.0. An error of one pixel, which is exactly the size of a rounding mistake, slips through, even though the neighbouring test claims each edge is rounded like the system does.

To get numbers I can state by hand, I fix the font. A small helper builds DejaVu Sans at a given pixel size. I work the expectations out from the font's own tables: the 52 letters advance 65813 units of a 2048-unit em, the ascent is 1901 and the descent 483. At 12 px the letters cover about 385.6 px; divided by 26 and truncated that is 14, so BaseX is 7, and the height is about 11.1 plus 2.8, giving 14. At 16 px the truncated pair is 19, so the half rounds up to 10, and the height is 19. At 24 px the pair is 29, BaseX is 15 and BaseY is 28. I pick these sizes so that both an even pair and an odd pair, where halves round up, are exercised.

If DejaVu Sans is missing, Qt silently substitutes another font and every number is off in confusing ways. So I assert through QFontInfo that the resolved family really is DejaVu Sans. The failure message names fonts-dejavu-core, so the cause is obvious.

For the main window, I set the client to DejaVu Sans 12. That makes a unit 7/4 = 1.75 px across and 14/8 = 1.75 px down. Each template rectangle then becomes an exact QRect with each edge rounded on its own, halves up. Control 1047 at 3, 0, 27, 24 spans 5.25 to 52.5, so it is QRect(5, 0, 48, 42). Control 1048 at 33 spans 57.75 to 105, so it is 47 wide despite the same template width. That alternation is what distinguishes per-edge rounding from rounding the width alone, and only an exact EXPECT_EQ on the geometry can catch it. The client size becomes QSize(506, 282), from 505.75 and 281.75. I keep the ids as literal numbers so that renumbering is caught.

The Enter test goes over the About, server setup, servers, server edit and options dialogs. In each one I build the dialog into a QDialog and walk controls.All(). I collect every QPushButton and note the one whose kind is ControlKind::DefaultPushButton. I also gather the other enabled controls that take tab focus. The dialog must be shown and really active before Qt's focus and default-button logic works, so I wait for isActiveWindow. Then, for each widget, I give it focus and send Key_Return to the focus widget. A focused button must report itself clicked. Any other control must trigger the default button, or nothing if a dialog has none, since defaultButton stays null then.

Edge cases: a multi-line edit or a control that eats Return would show up as a failure here, which is the point. Disabled controls other than push buttons are skipped because they cannot hold focus. I also assert that each dialog has at least one button, so the loop cannot pass vacuously. If the test fails on some dialog, the builder's default and auto-default setup for push buttons probably needs a look. This fits with the keyboard-and-Enter test being added for the servers list, where Connect is the default button.